F1 in the command lines pane (Memo2) does nothing today, though the macro editor and test script open the reference entry for the word under the caret. Pressing F1 on a command line should show that line's command in the reference pane, so users can look up commands while editing them.

In BuildPages, the F1 shortcut is installed only on Editor1 and Memo1, each with WidgetWithChildrenShortcut context, so a key press in Memo2 never reaches ShowReference. ShowReference itself only knows how to pull a word from under the caret of Memo1 or the editor. For command lines the lookup is simpler than a word search: each line starts with a two-letter mnemonic (TA, GI and so on), so I take the first two characters of the caret's block and show a ReferenceKey of Kind::Command. The caret column does not matter, and I return early before the word-scanning path.

I add Memo2 to the same shortcut loop rather than giving it a separate handler, and check Memo2's focus first in ShowReference. A line shorter than two characters just yields a shorter key, which probably finds no entry; that still needs a look in the pane. The header comment on ShowReference has to mention command lines too. The test should place the caret mid-line on a TA line and at the end of a GI line, expect "TA" and then "GI", and check that the GI entry's text appears in the browser.